When a guard exports the visit list, the save dialog opens with no start folder of its own. In practice it lands in the working folder, which is where the card reader leaves its card files (wz.txt, zp.bmp). Exports then end up mixed in among card-reader files. The dialog should first open in the user's documents folder. After an export, it should open in the folder the guard last exported to, and that folder should be remembered in the desk options across restarts. If that folder no longer exists, the dialog should fall back to documents.

Today the export's default SaveDialog1 calls QFileDialog::getSaveFileName with an empty directory argument, so it starts in the working folder. On this desk the working folder belongs to the card reader, and exports land among its card files. Nothing records where a previous export went, so every export starts in the same wrong place.

I'll give TFormgate1 a public exportStartFolder() and have the default SaveDialog1 capture `this` and pass that folder as the dialog's directory. The rule is: use the desk option exportFolder when it is non-empty and QFileInfo says it is a directory, otherwise use documentsFolder(). I'm assuming documentsFolder() comes from the data-folder helper. I'll keep this a separate method rather than inline it in the lambda, so a test can check the rule without a real dialog. A replaced SaveDialog1 must not lose the remembering either. So the remembering goes in ActionExportExecute, not in the dialog. After a successful exportRows, and only then, it sets currentOption()->exportFolder to the absolute path of the chosen file's folder. The cancel and error paths return earlier, so a failed or cancelled export leaves the stored folder untouched. currentOption() can be null, so both the read and the write guard against that.

The Option class needs an exportFolder field that loads and saves with the rest of the desk options. That part still needs wiring and a check in the options code. I check that the folder exists every time the dialog opens, not when it is stored. A folder deleted or unmounted between runs then quietly falls back to documents instead of giving a dialog in a missing place.

The test should run the real dialog. It sets the working folder to a fresh "card" subfolder, triggers the export, and has a zero-delay timer find the modal QFileDialog, read directory(), and reject it. The first open must start in the test's documents folder (dir.path()), not in the card folder. Next it substitutes SaveDialog1 to return exports/visits and runs the export. It checks that option->exportFolder and exportStartFolder() both equal that folder. It then opens the form again with the default dialog and checks that the dialog starts there. After option->save(), reloading Option from its ini path must give the same exportFolder. Finally it removes the folder and checks the fallback to documents, then restores the original working folder.

While in this test file I'll also give the RightsCase parameters readable names. That way the instantiated tests report "AdminWithTrailingBlank" and similar names instead of bare indices, since some guard strings are Chinese or end in a blank.